The tour project editor and the tour node page show clumsy English. Empty cells read "Unbinding Channel". Binding a channel that is already in the project gives the tip "Channel has been binded!". Node summaries look like "Hall--Stay 20 S". Labels read "StayTime:" and "(Seconds)". These texts should be plain and readable: "No channel", "The channel is in this project already", and "Hall, stay 20 s". The editor tests should expect the new wording.

In the tour editor, clearWindow and loadProject set an unbound cell to tr("Unbinding Channel"). When a channel is already bound elsewhere in the project, bindChannel raises a tip that the tests pin as "Channel has been binded!". The node summary joins the name and stay time as "Name--Stay N S". None of these read as real English, so I am rewording them. The meaning of each message stays the same. I keep each text behind tr so translations still apply.

In the editor source, the empty-cell text becomes "No channel" in both places that set it. The duplicate-binding tip becomes "The channel is in this project already". The stay-time labels become "Stay Time:" and a unit "s", and that unit gets a translator comment because a bare "s" is ambiguous. The summary format belongs to the node widget, which needs "%1, stay %2 s". Cell text for a bound channel probably should name the channel the way other pages do, through CModelManager's channelTitle. That change is in the editor source, though this test file does not check it.

In this test file, kUnbound holds the empty-cell text, so it must match the new wording exactly. Otherwise every check of an unbound cell fails. Two tests check the tip, one when a sub-stream duplicate comes from the device tree and one when a hidden window in a smaller split keeps its binding. Both move to the new sentence. The save-and-continue test checks that the summary label reads "Hall, stay 20 s". The tests still assert that the refused bind leaves cell 1 unbound and that the active index stays at 1, so the rewording does not weaken the behaviour they cover.